The number formatting helpers cover the "#,###.##" style but lack a "#,##0." style. That style groups thousands, always keeps at least one integer digit, allows a caller-chosen number of optional decimals and drops trailing zeros. Values such as 0.5 should read "0.5", not ".5". Tiny negatives that round away should read "0", not "-0".

The module already has hashGrouped, which builds on fixedDecimal, integerPart, fractionPart and groupDigits. Its pattern has no forced digits, so 0 gives an empty string and 0.5 gives ".5". I need the sibling pattern with a mandatory units digit and a variable decimal count. I will reuse the same Decimal pipeline instead of going through a generic locale formatter, so that rounding (half up, via fixedDecimal) and grouping match the other helpers exactly.

The edge cases are these. Non-finite input goes to nonFinite. If the rounded decimal has no digits at all (d.count == 0), I return "0" early. That way -0.000000000004 at 11 decimals never gets a minus sign. An empty integer part becomes "0". The fraction is appended only when non-empty, so a whole number gets no trailing point.

I also need to declare the function in the header with its pattern comment. Tests should pin down 1/3 at 11 places, half-up at the last digit, the carry to 1,000,000, 0.1+0.2 giving "0.3", and 1e20 grouped in full.